The editor can only start a new test with one empty page. Nothing can be opened from or saved to disk. The open, save, save-as, test-settings, merge, load-page and save-page commands do nothing. A .tst or .tpt file named on the command line is ignored. Closing a test, starting a new one or quitting never asks about unsaved work, so changes would be lost silently. I want all of these commands to work. A named test file should open at start. Closing, starting a new test and quitting should ask about unsaved changes and let the author cancel.

Right now the main window owns the pages itself in `m_prazdneStranky`. `vytvorNovouStranku` builds a `TbaseStranka`, names it with `DalsiVolneJmenoStranky` and pushes it there. `NovyTest` resets the transitions, the 8×10 transition grid and the `body` variable inline. `ZavriTest` returns nothing and asks nothing. It adds the file name to the recent list whenever a test is open, even an unnamed one, then drops to `reZadny`. `NactiProstrediPoZobrazeni` always calls `NovyTest(true)` and shows the last empty page. None of the file actions are connected in `napojAkce`. The window has no notion of a test on disk.

Loading, saving, merging, single pages and the password all share one set of state: the page list, the template, the file name and the changed flags. Growing that set inside the window would tie it to widgets and make it hard to test without a GUI. So I put it in a container object that the window creates in its constructor. It is fed an interface for page handling and one for its dialogs. The new test suites already drive the container through a fixture. The window keeps what is about view and mode. Its `PredUvolnenim` hook does the old close bookkeeping, adding to the recent list and switching to `reZadny`. The recent-list entry is now skipped for an unnamed test. Page creation goes through the container's `PridejNovouStranku`. The name check in `JePlatneJmenoStranky` walks the container's pages instead of the removed vector. The destructor closes the container without asking. The transition grid, body variable and variable cleanup probably move into the container's `NovyTest` and close path. I still need to confirm that they do, so nothing is left uninitialised.

The key semantic change is that closing can be refused. `ZavriTest` becomes `bool`, and every caller must respect it. `NovyTest` returns early, `LzeUkoncit` returns false before saving parameters, and `NahrajTest` closes first. "Storno" at the save question then leaves the current test untouched rather than half-replaced. A fresh test must not prompt on the next close. So the page `NovyTest` creates is marked unchanged in the page model, and `TestZmenen` is cleared as before.

Errors from the container surface as exceptions. A small `prikaz` wrapper shows `Exception` or `std::exception` text in an error dialog and returns a default value. A failed open therefore yields false. In that case I skip showing pages, the mode switch and the control-level analysis. I still refresh the page and variable lists and the template flag, because a partial load may leave something behind. When an open succeeds, I show every page, switch to `reEditaceStranek`, and offer to raise the control level if the container reports reasons. Page-list updates are suspended during the load so the list isn't rebuilt page by page.

The command line takes the first argument only. It opens the file if it is an existing regular file with an extension of .TST or .TPT, compared upper-cased so the case of the name doesn't matter. The path is made absolute before opening. Anything else falls back to a new test with one page. Save page and save page as act on the active window, resolved through the container's lookup by `TbaseStranka`. If the active window isn't a test page, nothing is saved. The test-settings dialog passes the password choice straight to the container.

Tests should pin down several things. A command-line .tst opens and a non-test argument gives a new test. Cancelling the save prompt keeps the current test, blocks a new test and blocks quitting. A new test closes without a prompt. A failing open reports through a dialog and triggers no level dialog. The container's own suite should cover byte-identical re-saves, password digests, and save faults that must not corrupt an existing file.